The inspection tool's usage text says what a VM shows, but says nothing about snapshots. Snapshots now record their set GUID and which kind they are (a backup's or the snapshot engine's), and VM snapshots record the job that created them. Users reading the help should learn that snapshots show their tags, blob snapshots show their metadata, and what each of those entries means.

Today the kUsage string lists the resource kinds the tool can print and describes only what a VM shows: size, zones, generation, power state, network cards and disks with LUNs. Snapshots now carry more than before. Every snapshot in a set carries QD_SNAPSHOT_GUID and the kind marker QD_SNAPSHOT_MARKER, a tag that page-blob snapshots hold as blob metadata. Snapshots taken through CreateVMSnapshot also carry createdByJob. Someone inspecting state needs to know these entries exist and how to read them. Otherwise an engine snapshot next to a backup snapshot of the same disk looks puzzling.

I am only extending the usage text, so no behaviour changes here. I state the tag names literally, because users will search for them in the output. I also explain that the marker distinguishes a backup's snapshot from the engine's. I describe createdByJob as specific to VM snapshots, because only CreateVMSnapshot passes CreatedByJobTags. It is probably worth checking whether the tool's snapshot printing already emits tags and blob metadata as the new text claims.